Selected cache items cannot be shown in the system-style preview panel from the main window. Users want the space bar and a View menu entry to open a preview of the selected results, stepping through them one at a time, as a file browser does.

CacheItemInterface is today a standalone abstract base with its own virtual destructor. It already knows how to produce a preview: previewItemPath() makes the preview folder, previewItemURL() gives a URL, and lockPreview()/unlockPreview() write and remove the file by reference count. The preview panel's data source hands out std::shared_ptr<PreviewItem>, so cache items have to be PreviewItems. Rather than wrapping each item in an adapter, I make CacheItemInterface derive from PreviewItem and mark previewItemURL() as its override. The explicit virtual destructor goes, on the assumption that PreviewItem declares one; that still needs a check.

The app delegate becomes controller, data source and delegate of the panel. It keeps the selected items and locks only the one being shown, since the first lock writes the file and the last unlock removes it. Tests should check that a CacheItemPtr converts to a PreviewItem pointer whose URL matches previewItemURL(). They should also check that paging through the panel never leaves more than one item locked.